After a damaged dossier is repaired, the notice about pieces the books no longer vouch for only says to check them or restore a backup. Since a validated piece that no longer balances can now be completed, the notice should tell users exactly where to do that.

RepairedNotice builds the message shown after a repair. When the list of pieces is not empty, it ends with "Vérifiez ces pièces avec vos justificatifs, ou restaurez votre dernière sauvegarde", and the damaged file stays kept alongside. That was fine while a validated piece was locked in its accounts and amounts. The entry window now opens a validated piece that does not balance with its lines editable, and saving it validates it again. So the notice should point the user to that path: open the unbalanced piece for modification from its month's entry (menu Saisie, « modifier ») and complete it. Backup restoration stays as the other option.

I keep the menu path the same as in the refusal text for unbalanced pieces, so both messages name the same menu path. Only the pieces branch changes. The kinds/findings branch and the sentence about what was kept stay as they are. The RepairedNoticeWords case for "a piece the books do not vouch for" should check the full new sentence, not just "Vérifiez ces pièces".